The exchange window re-lays out the selected entry's request and answer bodies every time a post ends and is listed, even while the window is hidden. With large bodies this wastes time in the background. The bodies should be prepared only when someone can see them, and the window should still show the current selection once it is opened.

Today showSelected does all its work whenever it is called: it clears copied_, picks the selected entry, sets the wrap mode from the hex checkbox, and fills the body views. Every post ends with an entry being listed and selected, and most of the time the window is not open, so this formatting is thrown away. Large bodies make the cost worse. I want showSelected to return early when isVisible() is false and record that the selection is still unshown. I then override showEvent to catch up once, clearing the flag with std::exchange before calling showSelected. I prefer this to hooking each caller, because every path into showSelected goes through the same check.

The header needs the protected showEvent override and a bool member that starts false. Tests that add entries and read the body views expect the text to be there, so they now have to show the window first. One test should cover the case where an entry is added while hidden and the window is shown afterwards, and check that the answer view then holds the body text.